Today the command-line export writes its day folders into the chosen export folder even when some of them already hold the reports of a different meter. That meter's reports are silently overwritten. The command also exits as a success when days were skipped or when recordings of reported events were not copied, so scripts cannot tell a partial export from a full one. The export should refuse to overwrite another meter's day folders unless the user explicitly asks for it with --replace. It should also fail with a clear summary whenever the export is not complete.

At present CmdExport parses the arguments, builds the file system over the data folder, gets the meter's day list from GetMonths, and runs the export. It reports only two failure cases: folders that could not be created (bFoldersFailed) and a raised EDlvError. The export core now skips a day that fails while it is loaded or written, and it counts recordings that were not copied. The result records these in nSkipped and nNotCopied and offers Complete(). A run that leaves things out still returns success from the CLI, though. The export options also gain bReplaceOtherMeter, and the library exposes OtherMeterDays, which lists the day folders in the export folder whose report names a different meter.

For the CLI I want the same guard the dialog gets, which there is a Replace / Choose folder / Cancel box. A terminal has no prompt, so the answer is an opt-in flag. Without --replace, I call OtherMeterDays with the export folder, the serial, the day list and the from/to range, before anything is written. I print one line per conflicting day, giving the native path and both meter numbers, and then a closing line saying nothing was written. I exit with kExitError. I check up front rather than letting the core skip those days, because a half-done export into a mixed folder is worse than a clear refusal. The user can then rerun with the flag or choose another folder. With --replace I set opt.bReplaceOtherMeter and let the core replace those days. The usage text must list the flag and explain it in one line.

After the run, if bFoldersFailed is still set, that error wins as before. Otherwise, when !r.Complete(), I print a one-line summary and return kExitError. The summary shows the not-copied count, the skipped-day count, or both separated by a comma. The per-day status lines already carry the reasons, so the summary does not repeat them.

Tests should pin down these cases. An export folder with another meter's report.html in a day within the range fails without --replace and leaves the folder untouched. The same setup succeeds with --replace. A day outside the range is ignored. The exit code is nonzero and the summary text appears when a day is skipped or a recording is not copied.